The start-up figure for the floor GUI program is measured from spawn until the process exits. That includes everything the program does while shutting down, such as saving settings, which is not part of starting up. The figure should stop at the moment both the window and the tray icon are on screen, so that it compares fairly with the other whole-process figures.

Today, in the default mode, floor_gui polls every millisecond and calls QCoreApplication::quit once Exposed(&window) and TrayIconShown() are both true. The harness's TimedStart starts its clock, spawns the program and waits for it to exit. The elapsed time therefore covers teardown as well as start-up. The fix is to have the program report when it was shown. Before quitting, it prints steady_clock::now().time_since_epoch().count() as a long long and flushes stdout, because the quit follows at once and the line must not be lost in a buffer. I am using steady_clock because it is CLOCK_MONOTONIC, which is shared across processes. Then the parent can rebuild a time_point from the printed count, as long as its own Clock is steady_clock too; that still needs checking. I considered having the harness watch for the window to be mapped, as another measurement already does, but that would not see the tray icon.

On the harness side, the child's stdout goes into an O_CLOEXEC pipe. The parent closes the write end, reads until EOF and parses the count. If nothing was printed, the run counts as failed. Peak RSS still covers the whole run. The --hidden and --window modes keep running until killed and print nothing. A test should check that exactly one integer line appears and that it falls between spawn and exit.